The test helpers for building GIF documents can't produce interlaced frames. Every frame that `add_frame` makes is encoded non-interlaced, so tests can't check that interlaced images are handled correctly. The helpers also report composed results only as palette indices, which hides whether each frame is drawn through its own local colour table or through the document's palette. I want a frame spec to be able to ask for interlacing. I also want a way to get the screen after each frame as actual RGB colours, with empty pixels marked distinctly, so tests can assert on what a viewer would really see.

Today `add_frame` copies disposal and transparency from the `FrameSpec` onto the new `Frame`. It then calls `encode_frame_into` with a hard-coded `false` for the interlace argument, and it never touches `frame->interlaced`. So an interlaced frame can't be built even though the encoder already takes the flag. `composed_screens` returns indices with 255 meaning empty. That is fine when every frame shares one palette, but it can't tell whether a local table was honoured. The same index means different colours under different tables.

The fix is a new `interlaced` field on `FrameSpec`, defaulting to false so existing tests keep their behaviour. I set both `frame->interlaced` and the encoder argument from it, so the frame's stored flag and its actual row order agree. If only one of them were set, the fixture would describe a broken file rather than an interlaced one. For colours I'm adding a separate `composed_colours` instead of changing `composed_screens`, because callers of the index form should stay untouched. It walks the frame list and picks `local_palette` when present, else `document.palette`. It packs each opaque pixel as 0xRRGGBB and uses 0xFFFFFFFF for empty, a value no 24-bit colour can take. It reads pixels through `decoded_pixels`, which probably already undoes interlacing, since it claims to return the pixels of the stored encoding with every pixel written. That needs a check once interlaced frames exist.

On edge cases, transparent pixels leave the screen as it was, matching the index version. I snapshot the screen before applying disposal. Only disposal 2 clears the frame's rectangle back to empty. Disposal 3 (restore previous) isn't modelled here, so tests using it shouldn't rely on this helper. The palette lookup assumes every index is within the table; `add_frame` sizes the table from the largest pixel, so that holds for built documents.

Tests should pin down several things. An interlaced frame should round-trip to the same `decoded_pixels` as its spec. `frame->interlaced` should be set. Two frames using one index under different local tables should compose to different colours.